Pressing Back (or Forward) several times faster than the pages load misbehaves. The engine reloads the whole frameset instead of stepping within the frame, and piling one load on another can end the web process. Quick repeated Back/Forward presses should instead be taken in order, one after another, each landing in the frame as a slow press would.

Today GoBack and GoForward pass straight to webkit_web_view_go_back and go_forward, whatever is loading. When a step arrives while the page of the previous step is still loading, the engine loads the whole frameset again, and another load on top of that can end the web process. My fix is to queue such steps. I keep a signed count of steps waiting, negative for back and positive for forward, so a waiting back and a waiting forward cancel out. I also keep a flag saying the last history step is still loading. I listen to notify::is-loading, and when loading ends I take one waiting step. Only loads started by a history step make later steps wait. Back during some other slow load still leaves the page at once, as before. If no step is possible at an end of the history, or the step starts no load, the waiting steps are dropped.

Navigate2, Stop and Refresh must clear the queue, because a new page ends the walk through history. Navigate2 also clears the flag. The header comment on GoBack and GoForward should describe the queuing. The test should press Back four times in a row in the sample sequence. It should then check that the content frame ends on importan.htm, and that no completion is reported for the top document, which would mean the frameset was not loaded again.